With link-time optimisation turned on, linking the application fails with undefined references into the database lock's hand-over code. The symbols exist, because they are instantiated in their own source file, but that file is never pulled into the link. The build should link under LTO exactly as it does without it, and no behaviour of the unit database should change.

Right now this file explicitly instantiates the whole class, UnitDatabase<Vehicle, Fighter>. That instantiation emits every member, and the calls those members make into the lock's hand-over end up as weak references. The hand-over template is instantiated in a separate file. In an LTO link a weak reference does not force that file to be loaded, so the definitions are never brought in and the link fails. I want the references from this file to be ordinary ones, so that the other file is pulled in.

My plan is to replace the whole-class instantiation with explicit instantiations of each member: open, create, save, follow, upgrade, produceAndOpen, ask, info, certifyMessage, noDatabaseMessage and openFile. The existing per-unit macro already handles store and remove for each unit type. A second fix the code points to is instantiating the hand-over in this file, but that would duplicate it. The list has to match the class's non-template members exactly. I still need to check the header for any member left out, including inline or static ones, because a missing member means an undefined symbol somewhere else. The comment should explain why the list is spelled out. The real test is a clean full LTO link of the application, together with the normal non-LTO build.